Several desktop-only OpenGL calls are made directly by the shared renderer and video code. These include the EXT framebuffer/renderbuffer entry points, the texture compression hint, fixed-function defaults such as smooth shading, colour material and the ambient light model, pixel-unpack-buffer streaming, and the luminance and compressed texture format constants. Because of this, the shared code cannot target another GL flavour without `#ifdef`s scattered through it. The desktop GL compatibility header should provide all of this, so callers stay backend-neutral and the desktop build behaves as it does now.

This header already serves as the desktop side of a thin GL abstraction. It exposes whether non-power-of-two render targets are allowed, a texture sub-image upload wrapper that ignores the internal format, and an empty fragment-shader prelude. Anything else the renderer needs from GL that differs between flavours is probably still called inline at the use sites. Those sites need a look: framebuffer set-up, renderbuffer creation and teardown, the one-time default state after context creation, texture format selection, and the streamed-upload path. Each place that uses an EXT entry point or a desktop-only enum ties shared code to desktop GL.

I want each of those needs behind a small inline function or constant here. The calls stay exactly what the desktop build issues today, with no runtime cost. A backend for another GL flavour can then supply the same names with its own bodies. I prefer this to a runtime dispatch table: the header already works by compile-time constants and inline wrappers, as `vtgl_npot_targets` and `vtgl_tex_sub_image_2d` show, and the choice of backend is fixed at build time anyway.

For framebuffers, I keep the EXT_framebuffer_object entry points, because the desktop path relies on that extension rather than core FBOs. The enum values match the core ones, but the functions are the extension's. The wrappers fix the parts that never vary: colour attachment 0 at mip level 0, and depth through a renderbuffer. Callers then only pass names, targets, formats and sizes. Deletion has an edge case. It can run during shutdown on a driver with no framebuffer objects, where GLEW leaves `glDeleteRenderbuffersEXT` null. So the delete wrapper checks the pointer and does nothing if it is absent, and callers need no check of their own.

The texture formats become one table of eight entries: RGB, RGBA, luminance and luminance-alpha, then the same four compressed. Callers probably index it as a channel kind plus four when compression is wanted. That ordering is the contract, so the comment states it. The table is `uint32_t`, so the header needs `<cstdint>`. Default state splits into two parts: the compression hint, which any path wants, and the fixed-function state of smooth shading, colour material on front ambient-and-diffuse, and a black opaque global ambient. That state only matters when GLSL is off, and splitting it lets the caller decide.

Pixel buffers get a constant saying they exist, plus map, unmap and unbind. Map binds the buffer as the unpack buffer and orphans it with a null `GL_STREAM_DRAW` allocation of the requested size. It then maps the buffer write-only and returns the pointer, which may be null. So callers must check for null and fall back, and must still unbind. Unmap and unbind are separate because the `glTexSubImage2D` that reads from the buffer has to run between them, while the buffer is still bound.

Beyond this header, every direct use at the call sites has to switch to these names, and any other GL-flavour header has to provide the same set. A test should build the desktop target and pin down the values and order of the format table. It should also confirm that deleting renderbuffers with the EXT pointer null is a no-op, and that a streamed upload through map, unmap and unbind leaves no unpack buffer bound. Rendered frames should match what the desktop build produced before the move.